The simulated board reports power loss only to a handler someone registers with SetPowerOffHandler. If nobody registers one, the firmware cutting power via GPG0 goes unnoticed. Power-off should always reach the boot loader's power-off hook, the same as on real hardware, with no per-test wiring.

Today Board keeps a std::function power_off_handler_ set through SetPowerOffHandler. OnPowerLine takes lock_, clears power_on_ on the falling edge, copies the handler out, then calls it outside the lock. Every harness has to remember to route that callback to the boot loader, so the wiring is duplicated and easy to leave out. I will drop the setter, the member and the <functional> include, and have OnPowerLine call platform::bootloader::PowerOff directly. The call stays after the lock is released, on the firmware's thread, and it still fires only once, because the power_on_ check guards it. The header comment needs to say where the drop is now reported.

Callers of SetPowerOffHandler elsewhere need a look and have to go. There is a separate hazard. The interrupt controller maps itself on the register bus on first use, and that could happen inside a model that holds its own lock while it raises a line. So I will touch platform::interrupts once in the Board constructor. The DSP extint test should take its DeliveredCount baseline before RaiseHostInterrupt, so that delivery starting at once is not missed. A test should pin down that a GPG0 low edge reaches PowerOff exactly once.